Opening a spreadsheet-type folder with many items is slow. While the lists are filled from the metadata, each inserted row has its code-column text written on the spot, and the grid setup that follows writes those same texts again. The indented code text is also assembled in several steps for every row. Loading should do this work once per row and build the text cheaply. The grid must look exactly as it does now, and rows inserted later must still get their text.</reasoning_effort>

Today `TPasta::carrega` calls `CarregaListasPasta`. Every item it adds goes through `itemInserido`, which inserts the grid rows and calls `preencheFixasItem` right away. The comment I'm adding records that `montaGrade` writes the fixed texts once for all rows after the load, so the per-row call during loading is wasted work. `preencheFixasItem` also builds the text as `Recuo + Indenta(codigo, nivel)`, which probably means one or more temporary strings per row. That adds up across every row of every folder that gets loaded.

My plan is a `carregando_` flag. `itemInserido` checks it and skips `preencheFixasItem` while the flag is set, but it still inserts the rows and clears `acumuladoresEmDia_`. I set the flag with a small scope guard inside `carrega` rather than plain assignments, because `CarregaListasPasta` may throw, and a flag left set would silently stop later insertions from getting their text. The early return for folders that are not spreadsheets or are already loaded comes before the guard, so those cases are untouched. The new member starts as false in the header.

For the text itself, I reserve space once and then append `Recuo` (1 + max(nivel, 0)) times, followed by the code. This only matches the old output if `Indenta` prepends one `Recuo` per level when the level is non-negative, and I still need to confirm that. For a negative level I keep calling `Indenta` so whatever it does there is preserved. Tests should check three things: the code-column text after a load is the same as before, including nested and negative levels; an item inserted after the load still gets its text; and the flag is cleared if loading throws.